When the disk fails partway through a data file, the file data source should end the read and tell the user, not hang waiting for an end that never comes. This should hold both when the file is first loaded with the action button and when a watched file changes and is reread. The user should see one "File Error" box, reading "File could not be read." on a first load and "File could no longer be read." on a reread, with the file's path in the body. The editor should keep what it showed before the read: the old text on a load, the last good rows on a reread.

The bench drives the file data source: pick "file" in cbx_datasource, choose a path through the scripted file dialog, press btn_action. For a watched file, the path is passed to simulation.onChangeFile. I need to confirm that a read error from the device partway through is not taken as an incomplete read that waits for more data. It should end the read with the same file-error box that an unreadable file gets. The header text should differ between the first load and the watched reread. Whether the current reading loop already does this still needs a look. A test is the way to pin it down either way.

A real failing disk cannot be arranged inside the test process. So the row re-runs itself in a child process, whose environment variables make reads of one path fail after a number of bytes. The child is started by runRowInChild with failingReadsVariables(OVQT_READ_FAILURE), and the FailingReads guard is scoped around the single read that should fail. The failure point is 200 bytes. The file is 100 rows of "1 2 3", so the failure comes well after the start and well before the end. If the platform cannot inject failures, the parent skips with the reason the child gives. This is the same pattern the OVL import failures test now uses.

Two data rows cover both cases. In the "watched" row, the file first loads cleanly as "1 2". Watching is then turned on with ckx_watchingFile, and the change is reported by hand. The growth gets written, and the reread fails. The test should pin exactly one box, its header and body, and an editor that is unchanged: "9 9 9" for a load, "1 2" for a reread.